The WAV helper in the radio-codec tool doesn't follow the project's formatting conventions. Other sources are being brought into line, and this file should be too. Function bodies sit on the same line as the signature or open their brace there, single-statement `if` and `for` bodies share a line with the condition, some long conditions are wrapped, and the own-module header is not the first include. I want the file reformatted to match the rest of the codebase so that a whole-tree formatter pass leaves it clean and diffs stop mixing style churn with real edits. Behaviour must stay exactly as it is.

This file reads a RIFF WAVE file into mono PCM and writes 8-bit WAV output. It has small helpers in an anonymous namespace: `Le32` and `Le16` read little-endian values, and `Put32` and `Put16` append them to a byte vector. The two entry points are `ReadWavMono` and `WriteWav8`. None of the logic needs to change. The problem is layout. Short helpers are written on one line, function braces open on the signature line, one-line `if` and `for` bodies sit next to their condition, and two conditions are broken across lines. The first include is `platform/regular_file.h` rather than the file's own header.

The other sources touched alongside this one show the target style. Function braces go on their own line. Single-statement bodies go on the next line without braces. Long expressions fill out to a wider column instead of wrapping early. Trivial accessors written inside a class, such as `Port()`, stay on one line. Free functions in this file, like `Le32`, are not inside a class, so they get the full multi-line form with the brace on its own line, just as the `Get32` and `Get16` helpers do elsewhere. I'll follow that rather than inventing my own rules. The whole point is that a formatter run over the tree leaves nothing to fix.

For includes, the own-module header `tools/radio-codec/wav_file.h` should come first, with `platform/regular_file.h` after it. Putting the module's own header first also catches a header that fails to include what it needs. Swapping the order should be harmless, because both are still included. Still, it's worth a quick check that `wav_file.h` compiles on its own without relying on something pulled in earlier. If it doesn't, the swap will surface that, which is a useful side effect.

The two wrapped conditions are the RIFF/WAVE magic check in `ReadWavMono` and the format check before reading the `data` chunk. Each gets joined onto one line, because both fit within the wider column the other files now use. I must keep every operand and operator exactly as it is. That means the `data.size() < 12` guard, both `memcmp` calls, and the format test: `format` is 1 or 0xFFFE, `channels` is at least 1, and `bits` is 8 or 16. An accidental change to any of these would silently alter which files are accepted.

In `WriteWav8`, the early `return false` after a failed `fopen` moves to its own line. The final `fclose(f) == 0 && ok` stays the same, so a failed close still reports failure. The loop in `Put32` keeps writing the low byte first, which is the little-endian order WAV requires.

No test behaviour should change, because this is pure formatting. The existing checks are enough: a WAV round trip through `WriteWav8` and `ReadWavMono`, and rejection of non-RIFF input and of unsupported bit depths with the same error texts. If the project has a format-check step, it should pass on this file afterwards. The other files in this pass are reformatted in the same style, so I won't touch them further here.